When the check that a recorder state written to disk reads back unchanged fails, it just traps, and nothing says why. We want the failure to explain itself: the parse error, the offending text, and how it re-serialized. Then the failing case can be diagnosed.

ExpectReadableState finds the state file for the target's disc number. It trims doubled trailing newlines from the text and runs vr::Disc::Parse on it. If the parse fails, or if Serialize() does not give back the same text, it calls __builtin_trap with no output. That is hard to debug, because the trap shows neither what was rejected nor the reason. Parse appears to accept an optional out-parameter for the reason. The other test expects messages like "unreadable line 'session 1 1 0 24for'", so the parser probably now reports the offending line. I'll pass a string to collect that reason.

I'll keep the trap, so the check stays fatal, but print to stderr first. There are two failure modes to cover. If the parse fails outright, I print the reason and the original text. If the parse succeeds but the round-trip differs, why stays empty, so I also print the re-serialized form for comparison. I leave the normalization of trailing newlines alone. The damaged-state test pins down the exact reason text for a number with trailing junk.